Two single-line `if` statements in the CSV export helpers put the condition and its body on one line. This breaks the project's formatting convention and makes the branches harder to scan and to step through in a debugger. They should follow the usual style, and behaviour must not change.

There are two places to fix. In AppendQuoted, the loop doubles every double-quote character it finds in the UTF-8 text of a field. In ListViewToCsv, a comma goes before every column caption except the first. Both do this with an `if` whose body sits on the same line as the condition. The logic is right. Only the layout is wrong: the body should go on its own indented line, like the other code in the file. I am not adding braces, because the bodies stay single statements and unbraced bodies on their own line are probably the house form.

This is a formatting-only edit. The conditions `c == '"'` and `c > 0` and the statements they guard stay the same, so the escaping and the separators do not change. The UTF-8 BOM prefix and the CRLF row ending are untouched too. Existing tests of CSV output should pass as they are: a field that contains quotes should still come out with each quote doubled, and the header row should still have commas only between captions, with no leading comma.